The client library's benchmarks measure a read confirmation with logging off and on, but never with the status window in view. A logged transfer adds a line to the status record, to the transfer list on the status window's transfer page, and to the log file. Work is going into keeping that path cheap: the hidden list should do no layout for its rows, and the file should stay open between lines. There is no number showing what one logged transfer costs with the window hidden, as it usually is, against shown on its transfer page. The benchmark file should measure both cases, so any regression on either path shows up.

Today the benchmark file has WeightConfirmation, parameterised on logging. It sets a log file in a temporary folder, builds a read confirmation of 1234.5 kg for index 41 of the scale, and runs ReadConfirmation on it in a loop. The status window's visibility is never touched, so every logged run measures only whatever state the window happens to be in. That misses the comparison that matters now. The tests pin down two things: a hidden transfer list does no layout (its scroll bar maximum stays 0), and the kept-open file is reopened after it disappears. So I want a hidden-versus-shown benchmark to show what those behaviours buy.

I'll move the record construction out of WeightConfirmation into a small WeightRecord helper so both benchmarks use the same confirmation. Then I'll add LoggedTransfer, parameterised on "shown". It turns logging on into a temporary file and finds the QTabWidget named PageControl. It sets the page to index 1, the transfer page the test also uses, and makes the window visible or not depending on the argument. Without the page switch, a shown window would sit on its first page, and the list would be hidden anyway. The benchmark would then compare two hidden cases. I'm reusing the same ReadConfirmation path rather than calling SetLogString directly so the measured cost includes the value texts and line building a real transfer pays.

Cleanup matters because KlxWin_Status() is a shared singleton across benchmarks. After the loop I'll hide the window, put the page back to 0 and switch logging off, so later benchmarks see the same starting state. The QTabWidget header has to be included for findChild. The log file lives in a QTemporaryDir. Though the file now stays open between lines, the folder going away at the end is fine, since the next benchmark sets a new name and the file is opened anew under it. Whether showing a top-level window works on a headless runner is probably a matter of the platform plugin the QApplication uses; that still needs a look.

I'll update the file's opening comment to name the new measurement.